The CLI's single "presets" command does both directions of the preset transfer, so a user cannot tell at the call site whether it pulls from the tester or pushes to it. Pulling and pushing should be separate subcommands, "presets pull" and "presets push". A usage mistake, such as naming a battery the test lacks, should also end with its own exit status instead of the generic failure.

Today the header declares one RunPresets entry point, and the dispatcher maps "presets" to it. The tester-commands file holds PullPresets and PushPresets helpers plus the preset path constant. The commands map in RunCliCommand is keyed on args.Command, so I key "presets pull" and "presets push" there and declare RunPresetsPull and RunPresetsPush in the header. That keeps dispatch as a plain lookup rather than having one function branch on a direction operand. The transfer logic moves behind a shared preset-transfer header, so the commands file shrinks to thin wrappers. The argument parser, now on CLI11, has to produce those two command strings. That still needs a look, because commands.at would throw on a mismatch.

I also change the comment on RunCliCommand. A TCliUsageError gets printed to stderr with the "vybitor5-cli:" prefix and makes RunCliCommand return ExitUsage. A TReportedFailure or VybitorError still yields ExitFailed through the report. The tester link is disconnected in both cases. Tests should check that each subcommand reaches the right function, that a push of a missing file fails, and that naming an absent battery gives ExitUsage rather than ExitFailed.